When the client accepts an offer to update itself, it looks for an upgrade record only if the update engine has installed a lookup. Whether that has happened depends on startup order, so the offer sometimes isn't queued through the update engine. Accepting an offer should always check the update engine for the client's upgrade record first, and tests should still be able to replace that lookup.

Right now QXCheckVersion has a defaulted private constructor, so upgradeRecordLookup_ starts out empty. The header comment says the update engine installs the lookup when it exists, and acceptOffer only queues the record when a lookup is present. That makes the behaviour depend on whether the update engine has been created and has called setUpgradeRecordLookup by the time an offer is accepted. I'll give the class a real constructor that sets the lookup to a lambda asking QXAppMgrCore::updateEngine() for getRecordWithIdentifier(identifier). That needs the update_engine header. setUpgradeRecordLookup stays, so tests and callers can still replace it, and I'll reword its comment to say so.

Because the lambda only reaches the engine when it is called, building the singleton doesn't construct the update engine early. I still need to check that nothing in the update engine's startup expects to be the one installing the lookup. A test should confirm that accepting an offer with no lookup set picks up the engine's record.